In the wing window, after computing a planform and a solution, I can change a planform input such as area, aspect ratio, span, a tick box or the wing type. The solve command still runs on the old planform, and the old results and pictures stay on screen as if they matched the new inputs. Changing any planform input should require the planform command again. Running it should put the result boxes and both pictures back to their blank starting state.

Today neither check boxes nor option buttons have a change reaction. A CheckBox's SetValue updates the value and notifies the front end, and nothing more. An OptionButton runs only its click reaction, and only when selected, so a deselection reaches no reaction at all. That means the form cannot notice a tick or type change, and ortak.PlanformDone stays true after edits. I am adding an OnChange reaction to both classes. It runs whenever the state really changes, whether by a click or from code. For an option button, every option whose state flips runs it, including the one being deselected, and the existing OnClick behaviour is left untouched. For the reset I also need two helpers. PictureBox gets Clear(), which drops the recording and refreshes. TextBox gets DesignText(), which keeps the text the box was built with, so results return to their design values, for example "0" or empty, rather than to a hard-coded guess.

In the form, one planform-input reaction clears PlanformDone. Text_nTrap already has its own reaction, so it calls the same handler too. Planform() clears the results before it recomputes. I am not clearing results on each keystroke, because the old solution should stay visible until the user asks for a new planform. The existing test that expected PlanformDone to stay true after Check_b changes needs updating. A window test should pin down three things: the solve command is refused after an edit, the old result is still shown at that point, and it is cleared by Cmd_Planform.